Text sometimes has to be cut to a byte limit, and today there is no shared way to do that without splitting a multi-byte UTF-8 character in two. Some of this text may not be UTF-8 at all but Latin-1, where every byte is a whole character and must be cut by plain bytes. Separately, folder-plus-name path joining is written out several times with slightly different rules. Platform file code should use one path-join routine, and documentation paths should keep their current results.

Today the string helpers only respect character boundaries inside FitFileName, which is specific to file names and their extensions. Nothing cuts arbitrary text safely. A naive cut can leave half a character at the end. But backing up over every byte in 0x80–0xBF is wrong for Latin-1 input, because such bytes are real characters there and the cut would drop more than needed. So I first decide whether the whole string is well-formed UTF-8. I reject overlong forms using the smallest code point allowed for each length, and I also reject surrogates, values past U+10FFFF, bad lead bytes, and truncated sequences. Only when the string passes do I step back from `limit` over continuation bytes. Indexing `text[limit]` is in range because I only get there when the size exceeds the limit. A limit of zero gives an empty string, and text already within the limit comes back unchanged. Checking the whole string is linear, which is fine for the sizes involved.

Path joining currently exists as JoinPath here, as a private Join in the publishing code that skips the separator only when the folder is empty or ends in '/', and as another Join in the platform file code. I'm moving JoinPath into platform/file_utils so platform code can call it without depending on the article helpers. MakeDocPath keeps calling it through the new include. RenameNoReplace moves there as well. The callers in the publishing code then use the shared versions, and the numbered-name building there probably goes through an existing helper. I still need to check that no caller passes a name with a leading '/' and relies on the old doubled slash.

Tests should cover valid two-, three- and four-byte text; the overlong, surrogate, out-of-range and truncated cases; cuts that land mid-character in é and €; Latin-1 bytes that look like continuations but are kept; and a zero limit. The JoinPath cases belong with the platform tests now.